The main window is hard to use from the keyboard, and its message boxes misbehave. Tab should move through the controls in reading order, left to right and top to bottom, and Shift+Tab should move back. Enter (main or keypad) in 账号 or 密码 should log in, and in the interval box it should arm the timed update, but never while that button is disabled. After any message box is answered, the caret should return to the control that had it, even when a worker thread showed the box.

A very long announcement title currently produces a box larger than the screen. It must fit the work area, show every character and keep its buttons reachable.

The list should adopt a high-contrast theme's colours, but not a merely dark one.

The Qt test suite already checks the window's caption, size and fixed frame, the place and text of every control, and the password mask. It checks nothing about the keyboard, about where focus goes after a message box, about the size of a box, or about the list's colours under a theme. For a seller who works from the keyboard these are the parts that break. The slow path is clicking back into the field after every announcement. A message box for a huge server title can push its Yes and No buttons off the screen. I want the Qt tests to pin the same behaviours the Win32 tests and the fake-UI MainForm test describe, so all three front ends agree.

For the tab order I start from the caret in Edit1. I press Tab through Edit2, Button1, Combo1, Button2, Button3, Edit3, Button4, Button5 and List1 until it wraps back to Edit1, then press Backtab twice and expect List1 and then Button5. For Enter I register handlers on Button1 and Button4 and press Return in each edit box. I also press the keypad's Key_Enter in Edit1, since it is a different key code and easy to miss. I expect the sequence Button1, Button1, Button4, Button1. Then I disable Button1, press Return again, and check that nothing new ran. The handlers are cleared at the end so later tests are not affected.

Focus restoration needs two rows, because a box shown from a worker thread takes a different route than one shown on the window's own thread. Each row starts with the caret in Edit3. It records which widget holds focus inside the box, answers with Return, and then requires three things: the box had taken focus away from the edit, focus comes back to Edit3 (polled with QTRY_COMPARE, because activation settles asynchronously), and the main window is active again.

For the oversized box I am choosing not to truncate the title, because the seller has to read all of it. I am also not putting the text in setDetailedText, which hides it behind a button. Nor do I want every box to carry a scroll view, because an ordinary login message should look the way it always has. So a box only changes when the laid-out box exceeds the screen's work area. Then the label's text moves into a read-only QPlainTextEdit that wraps anywhere and scrolls vertically, and the box is clamped and centred. The view must never take focus, or Enter, Y and N would stop answering.

The test feeds a 10 000-character title in three rows: Chinese text answered with Y, the same text answered with N, and one unbroken word answered with Enter, which is the wrap-anywhere case. In each row it checks that the frame lies inside availableGeometry, that the view's plain text equals the title exactly, that the view scrolls, and that every button is visible inside the box. A follow-up ordinary box must have no QPlainTextEdit at all. The test calls verticalScrollBar(), so whether QScrollBar needs an include here still needs a look.

For the list, the design keeps a white base with black text. My plan is to decide high contrast by the luminance contrast between the palette's Window and WindowText colours. A plain dark theme (0x353535 on white) must leave the list white, while black-on-white-text with a bright highlight must reach the list, Highlight included, and setting the original palette back must restore the white design. The application palette change is delivered as a posted event, so the test flushes posted events before its immediate check and uses QTRY_COMPARE where the change follows.